When the master clock passes its end, the board's external watchdog can still report "External Watchdog Timeout!" after a stop that was asked for. A requested stop should leave no time-out behind, while passes that stop because a task slipped should still time out and report it. Without that difference, a clean shutdown looks like a failure in the event log, and the one time-out that matters is lost among false ones. The runtime tests also need to pin down both outcomes.

The runtime test fixture already runs the application in simulated ticks and has slip cases. Nothing there yet drives the board's watchdog. So a regression where a clean stop leaves the watchdog armed, or where a slip no longer trips it, would go unnoticed. The watchdog is probably handled through board::poll, and it only notices anything if something calls it while ticks advance. For that reason I attach it with hk::setTickObserver for the length of the test. I clear the observer in TearDown so later tests in the same process don't inherit it.

I use one parameterised test with two cases instead of two near-copies. In both cases the test starts the application, runs 250 ticks, and asserts that board::watchdogEnabled is true, so the test can't pass just because the watchdog was never armed. In the slip case, I set g_consumeNs[2] to 45,000,000 for 80 ticks, then clear it. I assert that ApplicationRunning has dropped to 0, meaning the passes stopped on their own, and run 100 more ticks. Both cases then call stop() and run 100 ticks.

The test should pin down only the outcome. It searches messageLines() for the exact line "event 3: External Watchdog Timeout!" and expects to find it only in the slip case. The production side has to disarm the watchdog together with the clock on a requested stop and leave it armed when the passes end unasked. That code still needs a look to confirm where the disarm belongs. The loader tests probably check the same thing: no time-out after SIGINT or another stop signal.